The main window freezes while Connect talks to the analyzer. A slow or dead link leaves the operator with a hung window and no way to cancel. Connect also reuses an open link even after the address or port has changed. A paused download has no clean way out. Closing the window silently drops unsaved records or a running download.

The window should stay responsive and cancellable, should reconnect when the settings change, and should ask before it throws work away.

Today BitBtn1Click calls worker->connect, readDeviceId, readConfiguration and readAreaCounts directly on the GUI thread. Each blocks until the link answers or times out. I'll route each step through one helper that runs the call on its own thread while the event loop keeps painting. It holds input off, and after a short delay it shows a busy cursor and a progress box. The box names the step by caption index and offers Cancel, and a cancel closes the link and aborts quietly. A helper is better than making every worker call asynchronous, because the worker API and its callers stay unchanged. Inside the connect step, an already open link whose mode, slave address, and host and port (or COM port and baud) differ from the settings the link was opened with gets closed and reopened. So I keep the COMSETT of the last successful Connect and compare with a static sameLink.

For downloads, I track whether the pass is paused and which of the 16 areas it covers. Restarting with the same selection continues the pass. A different selection, Connect or Apply ends it, and ending it means restarting the pass and marking it read-done. A flag records grid contents that no save has written. closeEvent asks first if that flag is set, or if a download is running or paused. Tests should check that a changed host forces a reconnect, that an unchanged selection resumes the pass and a changed one starts fresh, and that close is only blocked when there is something to lose.